The window's painter keeps the pixels it drew for each element, and it keeps them even while that element is hidden. Nothing checks that hovering a second facility after leaving the first shows the second one's description. An out-of-date kept image could put the old text back on the window. The frame blinks and the mascot talks the whole time, so the risk is largest across those changes. We want a test that hovers several facilities in turn. One of them has the longest text, and one comes back a second time. Between each hover the pointer goes to bare sheet. After every hover, every leave and every clock wake, the window should match a fresh paint exactly.

The existing hover test builds a Shown fixture and waits for the window to be exposed. It moves the pointer over n(6), checks that setumei is visible and that the window matches a fresh paint, then moves to a corner where nothing is drawn and checks again. The pointer move lives in a local lambda inside that one test, and the bare pixel is written inline as kClientWidth - 5, kClientHeight - 5. That test covers a single hover and a single leave. It never shows a second caption in a box that already painted a first one, so a kept image of the old text would go unnoticed.

The new test needs the same pointer move and the same bare pixel, and it needs them several times. I am moving the lambda onto Shown as a moveTo member and naming the corner kBareSheet at namespace scope. Both tests then share them. The send still goes through QApplication::sendEvent with a QMouseEvent carrying local and global points, so the move arrives as the toolkit would deliver it. The mouse-router test gets a similar send helper of its own. That test also starts using a shared nameOf, which I use here too for readable failure messages.

The new test is hoverAfterHoverShowsTheNewText. It loops over the captions 6, 14, 7 and 6. Per the comment, n(14) is the final settling tank and has the longest text. Going back to n(6) after 7 catches the case where a kept image of n(6)'s box comes back. On each hover the test checks several things: setumei is visible, its caption equals setu(caption).caption(), and the window matches a fresh paint right after the move.

Checking only at the moment of the move would miss repaints caused by the clocks. So a runFor helper advances the virtual clock 10 ms at a time. It compares only when the clock's wakes list has grown, since a wake is when paintChanges runs. The comparison uses QVERIFY2 with a message giving the phase and the time, which makes a failure easy to locate. I run 700 ms per hover, which should pass the mascot's first open mouth and some blinks of the frame. Afterwards I assert that sui(0) and setumei2 are both visible, so the hidden-then-shown elements have really been exercised.

On leaving, the test asserts that setumei, sui(0) and setumei2 are all hidden and that the window matches fresh. It then runs another 200 ms on the bare sheet before the next hover. Hidden elements whose clocks may still tick get checked that way as well.

The equality check compares onWindow, which is the pixels as they stand, against fresh, which is a new painter's output. That captures the whole requirement: the window shows the new text and never one kept from before. The `now` counter moves in 10 ms steps, so the durations divide evenly. I need to include std::int64_t and std::size_t through the headers the file already uses, or add them if they are missing.